The sampler node still has a second constructor that takes all 32 parameter values positionally, in the order of the system's initializer. It only forwards to the settings-based constructor, but it is easy to misuse: several adjacent booleans and doubles can be swapped without the compiler noticing, and its order differs from the settings struct. Callers and tests should build a sampler only from named settings, so that each value is tied to its parameter by name. The initializer test should still prove that every value reaches its own parameter address.

Right now TSSampler has two constructors. The explicit one takes a TSSamplerSettings and defaults it. The other takes 32 scalars in initializer order and repacks them into a TSSamplerSettings with designated initializers. That order is not the struct's order. restartVoiceLFO comes before filterEnable, glideRate sits near the end instead of after filterResonance, and the keyTracking argument lands in keyTrackingFraction. Nothing but careful reading keeps the two orders matched. Runs of bools such as loopThruRelease, isMonophonic and isLegato, or restartVoiceLFO next to filterEnable, would compile silently if transposed.

I want to delete the positional constructor from both the header and the source, and leave TSSamplerSettings as the only way in. I considered keeping it as a convenience with a static check. But its only job is to mirror an external argument order, and every in-tree caller can name its fields instead, so keeping it buys nothing.

Two callers need to change. The first is the makeNode helper, which spells out every value just to vary releaseDuration. It can become TSSamplerSettings{.releaseDuration = releaseDuration, .loopThruRelease = true}, with a comment saying the rest take the table's initial values. I still need to check those defaults against the literals it passes today. Those literals are masterVolume 1.0, vibratoFrequency 5.0, voiceVibratoFrequency 5.0, filterCutoff 4.0, filterStrength 20.0, sustainLevel 1.0, filterSustainLevel 1.0 and keyTracking 1.0, with zeros or false for everything except loopThruRelease. If any struct default differs, the helper's behaviour shifts and it must name that field too. The second caller is the initializer test, which builds its arguments through the positional constructor.

The test currently keeps a hand-written array of 32 (address, value) pairs in initializer order. It indexes them to feed the positional constructor and turns entries 15, 16, 27, 28 and 29 into bools by comparing with zero. Two things must line up there, the address beside each value and the index of each argument, and both are maintained by hand. Instead I'll fill a TSSamplerSettings with the same values and build the expected pairs by expanding TS_SAMPLER_PARAMETER_TABLE. Each row gives a property and its address, and the expansion pushes the address together with settings.property cast to double. The property-to-address link then comes from the table itself and not from a second copy in the test. That is the point, because the test checks that construction routes each field to the address the table names.

There are edge cases. Designated initializers must follow declaration order, so the test's settings have to be written in struct order, not in the old argument order. The bools become 1.0 or 0.0 through static_cast<double>, and the DSP presumably reports flags the same way. The comparison keeps its 1e-5 tolerance. The values should still differ from the table's initial ones wherever possible, so a parameter that is never written can't pass by accident. For a bool that only means picking whichever value isn't the initial one. I'll say so in the comment above the settings.

The test should pin down two things. First, after constructing from settings, dsp.getParameter returns each field's value at its own address for all entries. Second, the table expands to exactly 32 entries, asserted up front. If a parameter is added to or dropped from the table without the test being revisited, that assertion fails loudly and the loop can't quietly cover less.